When ferrox writes to a standard output that takes nothing, a terminal nobody reads or a pipe that another writer keeps full, the run can hang for good. Poll reports room, but the write still blocks, and neither Ctrl-C nor `-t` gets the run back. Ctrl-C should end such a run within a few seconds with the usual "interupted." message, in one-way copies (with or without `-s`) and in two-way ones. In a two-way transfer (`-i -o -t 1`), the idle timeout should end it with "timeout" without any signal.

Today `write_some` treats a pipe or terminal that blocks carefully. It asks poll for room first, then writes no more than one write is sure to find. For a pipe it can also reopen the descriptor through /proc/self/fd with `O_NONBLOCK`, but only in read-only or write-only mode chosen by a boolean. That reasoning only holds when ferrox is the sole writer. If another process shares the pipe, it can take the page that poll promised between the poll and the write. A pseudo-terminal whose slave nobody drains fills up the same way. Either way the write sleeps in the kernel, and the stop flag that Ctrl-C or the idle timer sets is never looked at again.

The cleanest cure is never to write through a blocking open file description at all. I'll generalise the reopen helper into `reopen_without_blocking`, which takes the descriptor's actual access mode. I'll also add `O_NOCTTY`, so that reopening a terminal through /proc can't make it our controlling terminal. Passing the real access mode matters. The access-mode tests, with one pipe end given as both 0 and 1, require that ferrox never reads or writes a descriptor in a direction it wasn't opened for.

I don't want to simply `fcntl` `O_NONBLOCK` onto descriptor 1. That flag lives on the open file description, which is shared with the shell and with whatever other writer holds the pipe, and changing it would surprise them. Reopening gives ferrox its own description instead.

The portable build can't reopen anything, so there a write that poll approved can still block. For that path I need a write that Ctrl-C or the idle period can break out of. I'll put it in its own header, `interruptible_write.hpp`, and have `write_some` use it for the fallback. The comment on `write_some` should stop promising that it never waits. Instead it should say that it doesn't wait when nobody else writes, and that otherwise Ctrl-C or the idle period ends the wait. I still need to check how the signal handlers are installed, because a restarting handler would defeat the interruption.

There are edge cases to keep straight. A one-way copy has no other way to end, so there only Ctrl-C counts. A two-way transfer must end by `--timeout` even while the output is stuck. The test therefore holds standard input open, so that end of input doesn't end the run early. The `-s` variant goes through a different path and gets its own row. The messages must keep their existing text, "interupted.\n" and "timeout\n".

The test needs five cases: a terminal with `-o`, `-o -s` and `-i -o -t 1`, and a pipe with `-o` and `-i -o -t 1`. In each, a peer floods 8 MiB into ferrox. For the pipe rows, a thread writes 64 KiB blocks into the same pipe while a reader takes a page every 2 ms. After 1500 ms the reader stops, there is a 200 ms pause, and then either SIGINT is sent or the timeout is left to act. The test waits up to 20 s. It then expects that the process exited, that it lasted under 5 s (or under 8 s for the timeout rows), and that the right message is on standard error. SIGPIPE must be ignored in the test process, because closing the pipe's read end at cleanup is how the other writer thread is made to stop.